When the application dies in the middle of an end-to-end test, the waiting test fails with only its own message. Nothing says that the app ended, how it ended, or what it last printed. Such failures are hard to diagnose, so the test output should report the exit and the app's final stderr lines.

Today app_ended() returns a predicate that is true once app_ exists and running() is false. The session's waits pass it to poll_for so they stop early, but stopping is silent. The test then reports something like a missing page or report, and the real cause, a crash or an early exit, is lost. The predicate is the one point every wait passes through when the app is found ended, so I make it print there instead of at each call site. It writes exit_status_->describe() and up to the last 20 lines of stderr_lines(), each indented by two spaces.

Many waits can hit the ended app, so an end_told_ flag keeps the message to one print. Fewer than 20 lines must print them all. Tests that called poll_for directly move to a session-level wait_until. A test should start a shell that writes two stderr lines and exits with 3, wait with huge patience, and check that the wait returns at once and that the status and both indented lines appear.